When the editor window loses its display partway through a session, the user's work is not kept reliably, and the run does not clearly report a failure. The state file they asked for should still be written, and the run should then end with an error that says the display was lost. Separately, an unwritable PNG path is only found after the whole headless session has run. Output paths should be checked before any work starts, and before the display check, so that a bad path is reported first.

Today runEditor checks for a display first and then checks that the path given for saving the state is writable. The PNG path is not checked up front, so a bad one fails only at writePng, after the plug-in has loaded and the events have played. I want one check over both paths, placed before requireDisplay. That way a typo in either output path is reported even on a machine with no display, and before anything expensive happens. Empty paths must still mean "not asked for", and I expect requireWritablePaths to skip them, but that needs a look.

runSession calls runEditor(session) and then writes the state file. If the window loses its display, the problem is how that gets reported. If runWindowEditor threw, the exception would pass over writeStateFile and the user's tweaks would be lost. Instead I have runWindowEditor return the line describing the loss, or an empty string. runSession saves the state first and only then throws a HostError carrying that line. So the editor lambda has to return a string. The headless branch returns an empty one, and the window branch passes through whatever runWindowEditor returned.

After the window closes I call rearmInterruption before returning. The window loop probably takes over or consumes interrupt handling, and the state write that follows should still respond to Ctrl-C normally. I should confirm that in the interruption code.

Tests should pin down four things. A lost display with a saveState path leaves a complete state file and exits with an error naming the lost display. A lost display without saveState still fails. A normal window close returns success. An unwritable PNG or state path fails before the plug-in is loaded and before the display check.